The results window, and the main window and Find dialog along with it, can open with their title bar or borders off the desktop. A stored place is only checked for the client area, so a window at the desktop's edge, or exactly as wide or tall as the desktop, loses part of its frame off screen. The results window also stores its position by a different reference than the main window. Every window should open with its whole frame on the desktop, store the client-area place it is shown at, and show that same place in the next session.

Today TFormViewResults::ApplyOptions runs the stored rectangle through keepOnDesktop against availableVirtualDesktop(), then calls move() with the top-left and resize() with the size. keepOnDesktop judges only the client rectangle. A stored place that starts exactly at the desktop's left or top edge is kept as is. So is one that ends flush with the right or bottom, or one exactly as wide or as tall as the desktop. In each of these the frame around the client area sticks out past the edge, and at the top that is the title bar, the part the user needs to grab the window.

There is also a mix of references. move() on a top-level widget places the frame, while resize() sets the client size, and GetOptions stores x() and y(), which again are the frame corner, next to width() and height(), which are client sizes. The main window stores normalGeometry() or geometry(), which is the client area. The two records in the same options file therefore mean different things. GetOptions also stores whatever the current geometry is, so a maximised results window would store the maximised rectangle instead of its normal place.

I don't want to fix this only inside keepOnDesktop. It has no idea of frame margins, and those margins exist only once there is a native window. The main window's applyWindowOptions, its captureWindowState and the Find dialog's opening offset all need the same two operations: place a client rectangle so that the whole frame fits on the desktop, and read back the normal place. So I'm putting that in one shared helper reached through windowPlace(). ApplyOptions keeps the keepOnDesktop rule for stored places that are clearly bad, then hands the result to place(), which moves the window in just far enough for the frame. GetOptions reads normalPlace(), the same as captureWindowState does.

Only the edge cases move. A place that is well inside stays put. A place that is outside the rule still falls back to the defaults, L + 10 or T + 10 and a width of 550 or a height of 450, and those defaults are well inside, so their expectations stay the same. A rectangle at the left edge moves right by the left margin, and one at the top moves down by the top margin. The last kept left and top positions slide in until the right or bottom frame edge meets the desktop. A width or height equal to the desktop's now has to shrink by both margins on that axis, because moving alone cannot fit it. On a platform that reports zero margins, only the left-edge and top-edge expectations fall back to the old values, which is right.

In StoredPlaceIsKeptOnTheDesktop the expected rectangles depend on the margins, so the form has to be shown before the case table is built, and the margins are read from m_Form->windowHandle()->frameMargins(). I'll rewrite the edge rows with the margin terms and reasons that say what happens to the frame. In ShowingAppliesTheStoredRecord the pos() and size() checks become one check that geometry() equals QRect(30, 40, 420, 310). That pins down that the stored Left and Top are the client corner, as they are for the main window.

The main window gets matching tests. A stored place with its frame past the right edge or the bottom, or as wide as the desktop, has to be shown moved in, stored as shown, and shown the same again in a second session. When the native window is maximised, the normal place and the Maximized flag have to be stored. The Find dialog has to open with its frame's right edge on the desktop's right edge, 55 pixels below the main window's frame top, and reopen at the same frame place.